The benchmark's slider-drag figures say too little. Today the drag run reports only how many data sets for the tone-1 cutoff reach the wire and how late the last value arrives after the last edit. That hides what a user actually feels while dragging: how long each value waits before it starts on the cable. It also hides whether coalescing or a concurrent rhythm-set burst delays the burst itself. The drag run should also report the worst and mean delay from each slider event to the data set that carries its value. When a burst is running, it should report when the burst's last message leaves. As before, these are figures only.

Right now `drag` builds a `PacedOutput` straight over a `test::RecordingPort`. It moves a `ManualScheduler` through 2 × perSecond `SetTonePar(0, 73, …)` calls, runs until idle, and counts the 13-byte messages addressed to 1F 00 20 49 in `port.sent`. It then prints that count and the time from the last edit to idle. The recording port stores bytes but not the moment they left. So per-event latency can't be computed from it, and neither can the point where the burst finished.

I'll put a thin forwarding `MidiPort` between `PacedOutput` and the recording port. It overrides `sendNow` to note three things before passing the bytes on: `clock.now()`, the number of slider events made so far, and the message. Its port-management calls (`portNames`, `open`, `close`, `isOpen`, `openName`) just delegate to the inner port. I'd rather not extend `RecordingPort`, because it's shared test infrastructure and timestamps only matter here. Hooking `PacedOutput` internals would measure the queue, not the point where a message is handed to the port. The event counter is a plain int that the loop increments just before each `SetTonePar`, and the wrapper holds it by const reference. The loop also records each event's time in `madeAt` at the same moment.

Which message counts as carrying an event depends on the mode. One by one, every event produces its own data set in order, so event i is carried by the i-th cutoff message; if there are fewer messages than events, that event is skipped. Coalesced, a value may be replaced by a newer one before it leaves. So the carrier is the first cutoff message whose recorded event count exceeds i, meaning event i had already been made when it was sent. It carries that value or a newer one, which is what the user sees. Events with no carrier are left out of worst and total.

There is one edge case to note. The mean divides by kEvents even when some events had no carrier. I accept that, since in practice every event should find one and this is only a figure.

For the burst end, I take the last message whose byte 6 is 0x1F and byte 7 is 0x11, with size over 12. Per the comment, these are the burst's later rhythm tones, and the last of them is the burst's last message. A slider edit at 1F 00 … can't match that. The print becomes one longer line: count, worst ms, mean ms, the last value's lag as before, and, when `behindBurst` is set, the burst-end time in seconds. The header comment at the top of the file and the comment over `drag` need updating to name the new figures and the 200 or 1,000 events-per-second cases.

The switch from `%ld` with a cast to `%zu` follows from counting into a vector of pointers instead of using `count_if`. `<algorithm>` is already included for `std::max`. I should check that `<vector>`, `<string>` and `<span>` are reachable, probably through existing includes. Nothing passes or fails here, so there is no test to add. I'll just run the benchmark and check that the one-by-one and coalesced figures look plausible against each other, and that the burst end appears only on burst rows.